The GTK dialog test fixture handles its scratch directory by hand. It builds a unique temporary path, creates it in SetUp and deletes it at the end of TearDown. That deletion runs while the dialog and app members still exist, and the same path-building and cleanup code is probably copied wherever tests need scratch space. I want the fixture's scratch directory to clean itself up, to outlive the dialog, and to stay unique per run so parallel builds don't collide.

Today SetUp calls UniqueTempPath with "gtk-tests-" plus the current test's name, then create_directories. WriteFile joins names onto dir and calls WriteBytes. SelectMachineType and SetUp point the port list at non-existent paths inside dir. TearDown ends with remove_all(dir). That call runs before the fixture's members are destroyed, so the dialog and app are still alive when their directory goes away. If anything before that point in TearDown throws, the directory leaks. The lifetime of the directory is tied to two hooks instead of to the object.

I'll make dir an owning temp-directory object declared before app and dlg, so it is created with the fixture and removed in its destructor. Because members are destroyed in reverse order, that happens after dlg and app are gone. WriteFile then delegates to the object's Write, and the port paths use dir.path(). The manual create and remove calls in SetUp and TearDown go away. I'm passing just "gtk-tests" as a prefix and dropping the test name. I still need to check that the helper creates a unique directory per instance, so concurrent builds and consecutive tests don't share it, and that it creates the directory eagerly, since SetUp builds port paths right away. A test should pin down that the directory exists in SetUp, that written files land inside it, and that it is gone once the fixture is destroyed.